When a folder scan is interrupted, the cache file left behind by the last periodic checkpoint holds only the files analysed so far. Every other file that was in the earlier cache vanishes from it, and so do the palette's saved header settings, such as interpretation mode, grouping, the saved flag, the scan date and previous names. After a crash the palette shrinks, its settings are lost, and the next rescan gives the missing files new identities. A checkpoint should keep the earlier records of files not yet reached, identities included, and the earlier header values.

Today the helper that builds a checkpoint, DoneFilesPalette, starts from an empty Palette. It copies in only folder and name, then pushes job.results[i] for each index whose done flag is set. WriteCheckpoint writes that palette over the cache file whenever it has any files. The checkpoint replaces the whole previous file, so a crash after a checkpoint leaves a file that knows nothing about the files not done yet or about the old header. FolderScanThread already loads the old cache into a previous map keyed by path. That map is only used to reuse results, and the checkpoint writer never sees it.

I want the job itself to carry this information. ScanJob gets a pointer to the previous records map, null when there is none, and a Palette copy of the old header with its files cleared, so the file list is not held twice. The checkpoint builder then starts from previousHeader and overwrites folder and name. For each index it takes the fresh result if it is done. Otherwise it looks up job.paths[i] in the previous map and keeps that record if one is found. I use a pointer rather than a copy because the map can be large and already lives in FolderScanThread. I set it only when previousRecords is non-empty. That map is either the forced previous map or job->reuse, so I probably need to check that both outlive the workers. The function's name should change too, since it no longer writes only done files. Files with no earlier record and no result yet are simply left out, and paths that disappeared from disk are not in job.paths, so they drop out.

One subtlety is the header scan date. Copying previousHeader means a checkpoint now carries the old scanned value rather than zero. That is fine: it is the old file's date, not a claim that this scan finished.

The test fixture's RunJob needs optional parameters for the previous map and header, which it sets on the job before ScanWorker. The new test builds records for ten files with distinctive fileId and description values, plus a header with non-default settings, and runs with interval 4 so the last checkpoint covers 8 files. It should pin down several things. All ten files appear in path order. The first eight carry fresh, empty descriptions. The last two keep "earlier" and their original ids. The header fields paletteInterpret, mmDisableGrouping, savedPalette, scanned and previousNames survive.